The window-load benchmark only measures long path runs with trajectory and phase windows open. It says nothing about the discrete-map windows. In particular, it does not check how an iterate window behaves when its lambda slider is dragged quickly. Two things are wanted. First, a figure for how late the event loop gets while the slider moves as fast as events allow, with a goal of at most 30 ms. Second, a yes/no check that, once the dragging stops, the window shows the picture for the final lambda and not a stale one from an intermediate position.

Today the benchmark builds a main form and times 100,000 geometric Brownian motion paths of 100 steps, once with no window and once with a trajectory and a phase window that are told of every path. It then prints how many repaints started and the ratio of the two run times against a goal of 1.5. Repaint coalescing is what keeps that ratio low. The iterate window has the same coalescing problem in another form: every slider step asks for a new drawing. None of that path is exercised today.

The main form is gaining SetBifurcation, a Bifurcation() accessor, and real handlers behind the Biforcazione menu entries, Iterata1 among them. That lets me drive the window the way a user would. I install a TBifurcation engine whose dynamics are x0*x1*(1-x1) and whose derivative is x0*(1-2*x1), trigger the Iterata1 action, and take the last MDI subwindow as the TIterataChild. I set its plane to DX 1, MinY 0 and DY 1. Before starting the clock, I wait until the plane reports that no repaint is running or requested (InRidisegno), so the opening drawing does not count.

For the load, I use a zero-interval QTimer that sets TrackBar1's value once per tick, rather than a tight loop of setValue calls. A tight loop never returns to the event loop, so it would measure nothing a real drag does: neither the repaint requests piling up nor the other timers waiting behind them. A second, 10 ms PreciseTimer records the worst amount by which each tick arrives later than 10 ms, measured with a QElapsedTimer that restarts at each tick. The reported slider_lateness is that maximum, against a goal of 30. I pump processEvents with WaitForMoreEvents until the slider timer stops. Then I wait for the plane to go idle before stopping the clock timer, so a trailing repaint is still watched.

The sequence of values is (3200 + n) % 4001 for n from 1 to 4000. It visits every position except 3200 exactly once, and consecutive values always differ, so every step really changes the slider. It ends at 3199, that is lambda 3.199, where the logistic map has a 2-cycle. Ending there means a picture left over from a nearby lambda would probably look visibly different.

Correctness is the harder edge case. Coalescing or cancelling obsolete drawings could easily leave the canvas holding an intermediate lambda while Lambda() already reports the last one. So I check both. Lambda() must equal 3.199L, and the canvas must equal one drawn from scratch. For that reference, I build a TPianoIterata with the same size, show it, apply the same axis settings, give it the engine's CreaBiforcazione and CreaIterazione(3.199L) and SetLambda(3.199L), and wait for it to go idle. I then compare CopiaTela of the two planes. The result prints as "yes" or "NO".

The measurement runs once in main, after the Google Benchmark runs, and its two results are printed next to the existing targets. The file needs the extra includes for QTimer, QElapsedTimer, TBifurcation, TPianoIterata and TIterataChild. The header comment also has to describe the new half of the benchmark. The pinned outcomes are the lateness figure and the final picture matching a fresh drawing at the last lambda.